When the main form builds its components, it decodes the web update wizard's billboard picture from resources. That delays the first paint, even though most runs never show the wizard. The picture should be decoded only when the wizard actually needs it, and a missing or broken resource should still leave the wizard working without its side picture.

Today BuildComponents loads RES_BILLBOARD into a TPicture, converts it to a TBitmap and hands it to WebUpdateWizard1->SetBillBoard, all before the first paint. Any Exception is swallowed so that the wizard simply goes without the picture. The decoding is pure startup cost for a wizard that probably rarely opens. I considered moving the load to wherever the program calls Execute, but the wizard also exposes BillBoard() to callers, and those would then see nothing. So I'm giving the wizard a deferred source, SetBillBoardSource, which takes a callback that fills an empty bitmap. The same load-and-assign code moves into that callback, keeping its try/catch, and now assigns into the Picture it is given.

On the wizard side, BillBoard() runs the source once, taking it out before calling it so that a reentrant request finds nothing waiting. Execute goes through BillBoard(). A picture set while the source runs, or over a source still waiting, must win. That is why SetBillBoard clears the source and a set counter decides whether the made picture is kept. The test should pin down that the source never runs before first use, runs exactly once through either path, and that these ordering rules hold.